Every scene script read at start-up gets its own script reader and ASE importer, so an IMPORT block starts from the importer's defaults rather than from what an earlier script in the show set. A later script that names only its input file does not carry over the output file or texture packing chosen before. The show should use one reader and one importer for all its scripts, so that a key an IMPORT block leaves out keeps its earlier value.

Today the scene-script header says a SceneScriptReader lives for one script read and owns the importer of its IMPORT block unless it is handed one. So each ParseSceneScript call starts from a fresh importer, and state such as the output file or packing flag does not carry between scripts. The engine also has no handle on which to set load options or the importer's exit-on-fatal behaviour once for the whole show. I plan to give DemoEngine a scriptReader member that reads all eight scripts during setup, and to add a constructor that takes only an optional importer, with no scene. Each ParseSceneScript call then points that reader at the scene it is given. ParseSceneScript moves its declaration into the engine header next to DemoEngine, and the forward declaration of DemoEngine leaves the script header. I am changing the comment there to say an unopenable script costs one line on stderr; that behaviour still needs a look in the implementation. I am keeping the per-scene constructor so that existing callers still work.

The test gives the engine's reader model-only load options and turns off exit-on-fatal on its importer. It then parses the first script with a full IMPORT block, followed by a second whose block names only INFILE "in2.ase". It checks that the status is Ok, that the output is still "out.k3d", that packTextures stays false (probably as the first script set it), and that out.k3d now holds Tri02. The second scene must have no objects, since that script names no file to load.